The comments in the TNSDataTransport class header are slightly off. The note on endReading says a reader calls it at its first "short read", but TBinaryProtocol's readError calls it at its first read error. The read-window comment does not say which bytes base_, next_ and end_ point into. The comments should match the actual behaviour so maintainers are not misled.

endReading makes every later read find no bytes, and the comment says a reader like TBinaryProtocol's readError calls it at its first short read. The trigger is really a read error, and "short read" is narrower and probably wrong for errors that are not about running out of bytes. I want the wording to name the real trigger and keep the rest: later reads need no check of their own, and writing goes on as before.

The comment on base_, next_ and end_ calls them a window over "the input" without saying what that input is. The window can sit over the read-only bytes in mInputData or over the mutable buffer, and a reader has to know this to follow the pointer logic. I'll name both sources and keep the existing points: end_ bounds what can be read without appending gathered bytes, and the pointers are never null, so a zero-byte read copies from a real address. This is a comment-only change, so behaviour is unchanged and no test is needed.